The about window's three link labels (organisation, web site, contact email) each have their own mouse-move, mouse-leave and click handler. That is nine near-identical methods, and only a text, a colour and a target differ between them. The window also keeps private copies of the text-colour helper and the resource-registration call, and the other screens do the same. I want each link described once, with the hover, leave and click behaviour written once, and the window using the project's shared helpers. The visible behaviour of the links must not change.

Right now eventFilter builds a local array of three entries on every call. Each entry pairs a label with three member-function pointers: lb_danweiMouseMove/Leave/Click, lb_wangzhiMouseMove/Leave/Click and lb_lianxiUrMouseMove/Leave/Click. Those nine functions differ very little. On move, each sets the bold and underline link style and turns the text red. On leave, each clears the style and restores the resting colour: black for lb_danwei, linkBlue for the other two. Only lb_danwei also swaps its text, showing organisationSite under the mouse and organisationAscii otherwise. Clicks open organisationSite or webSite through openAddress. For the email label, a click builds a mail URL from aboutText::mailScheme and the email, but only if the trimmed email is non-empty and openUrl is set.

The obvious path the code suggests is to keep the member-pointer table and move it out of eventFilter. That still leaves nine methods. I'd rather describe each link as data in the header: the label, an optional hover text and rest text as pointers into m_particulars, the resting colour, and a std::function for opening it. The links go into a m_links vector, filled in buildControls, where the labels already get their colours. A single hover(link, hovered) then covers both move and leave. It picks hoverText or restText, sets the text only when that pointer is non-null, applies setLinkStyle, and sets red or restColour. The click path calls link.open(). The mouse-tracking, cursor and event-filter setup loops over m_links instead of a separate label list, so the two lists can't drift apart. The email rule (trimmed, non-empty, openUrl present) moves unchanged into its lambda.

The pointers into m_particulars and the captured this are sound only because AboutWindow is a QWidget and so is never copied or moved. m_particulars has to be loaded before buildControls runs, and that already seems to be the case since the labels' texts come from it. If eventFilter somehow runs before m_links is filled, the loop finds nothing and falls through to QWidget::eventFilter, which is harmless. The press/release pairing through m_pressedLink keeps comparing against link.label, so a press on one link released over another still does nothing.

For the helpers, the local registerAboutResources and setTextColour go away, and load calls the shared registerResources. The input screen is dropping its own copies of setTextColour, roundedButton and registerResources too, the optimisation screen its setTextColour and roundedButton, and the result screen its roundedButton. One point needs a look. The about window's version set WindowText and ButtonText in Active, Inactive and Disabled. The input screen's version also set Text, and only for the enabled groups, which is why it now passes enabledGroups explicitly. I have to confirm that the shared setTextColour, called with two arguments, still covers the Disabled group. Otherwise labels in a disabled about window would lose their colour.

In the header, the nine declarations go, and the Link struct, hover, and the m_links member come in. The header will need <cstdint> for the std::uint32_t colour and <vector> for the vector.

Tests should pin the behaviour, not the structure. Hovering lb_danwei shows organisationSite in red with underline. Leaving restores organisationAscii in black with no bold or underline. Hovering lb_wangzhi or lb_lianxiUr leaves the text alone, and leaving restores linkBlue. A left press and release inside a label calls openUrl (replaceable as a static std::function) with the right address, and a release outside the label calls nothing. A blank or whitespace-only email opens nothing.